After a 统计 run in Calc, one Undo does not fully take the run back. Cells that held a value before the run get that value again. But cells that were empty before the run keep the numbers and texts it wrote, so the report sheets are left half reverted. The same happens when a run is refused after it has written, because that also takes the run back through Undo. A single Undo of "成绩统计" should leave every sheet's values exactly as they were before the run. Redo should still bring the run's results back.

Today `runStatistics` opens a `OneUndoAction` titled "成绩统计" and lets the job write through the live `CalcWorkbook`. If the outcome ran and carries a problem, it calls `takeBack()`. So one Undo entry covers the run, and the refusal path relies on that entry too. The trouble is Calc's own Undo for a block of written cells. It restores the cells that held a value but leaves the new values in cells that were empty. Neither the user's Undo nor `takeBack()` fully reverts the run.

My fix is to add one action of my own as the first action inside that undo context, so Calc undoes it last. It holds a value snapshot taken with `copyValues()` before the job runs. On undo it sets every cell that now differs from the snapshot back to the snapshot's value. The obvious simple version would write the cells directly inside `undo()`. That fails: a document change during an Undo records a new action, and that ends the undo in progress. So `undo()` only posts itself through `awt::AsyncCallback`, and the actual writing happens in `notify`, after the office's Undo has finished. While writing, I lock the document's undo manager so the repair is not recorded as a new user action. I unlock it on both the normal and the throwing path. `redo()` does nothing, because Redo replays the run's own actions after this one, and they write the results again.

The comparison walks the bounding box of both used ranges, the current one and the snapshot's, per sheet. That way cells outside the old used area that the run filled get cleared, and cells the run emptied get their values back. It uses the `Variant` comparison and writes only cells that differ, then flushes once. A sheet in the snapshot that no longer exists is skipped. Nothing may throw into the office from a callback, so `std::exception` and `uno::Exception` are caught and dropped; whatever was not set back stays as the run left it.

`AsyncCallback::create` needs a component context, so `runStatistics` takes a `Context` as its first parameter. The header gains the `Context` alias, and the command handler passes its `context_`. The implementation needs a two-interface WeakImplHelper for the action plus callback. `OneUndoAction` gets a small `add` method that pushes an action onto the undo manager.

Alongside this, row-height fixing moves behind an explicit switch. Until now `CalcSheet::fixRowHeights` fixed the heights of every report sheet before its first change, whoever was writing. Now it checks a flag on the book, and `runStatistics` sets it with `fixReportRowHeights()` before anything is written. I set it before taking the snapshot, so the statistics run keeps its speed. Other users of `CalcWorkbook`, probably including the set-back itself, no longer freeze row heights as a side effect. I still need to check whether any other caller relied on the old always-on behaviour.

A test should pin down several things. After a run on a sheet with empty report cells, one Undo leaves those cells empty and the previously filled ones with their old values. Redo reproduces the run's output. A refused run that has already written leaves the document unchanged once the callback has fired. The undo stack gains no extra entry from the set-back. Report row heights are fixed during a statistics run, and not when a `CalcWorkbook` is used without the flag.